The preview window shows the watermark differently from what a run actually stamps, especially for a turned, tiled SVG mark. This matters most when the picture is shown reduced. The preview should compose the mark exactly where and how the run stamps it: pixel for pixel at full size, and reduced along with the picture when shown smaller. Loading a watermark file should work the same for both.

Right now LoadMark lives in this run file. It wraps a Failure with Naming(path, ...) and is declared in the run header, so only run code can easily load a mark. The preview has to load the same mark, so LoadMark moves into the stamping code, next to StampMark and its declaration in the stamp header. There the preview composer can share it, and a test can load a mark and compute the expected stamp directly. The moved version can't use the local Naming helper. Instead it prefixes "path: " itself, unless the failure text already starts with the path and a colon, so a name is never doubled.

This file only loses the definition. Its remaining callers here, such as RunWatermark, probably still need to reach LoadMark through the stamp header, which I need to check. Naming probably still has other callers here. A test should render the preview of a rotated, staggered, tiled SVG. With an empty room it should equal the full stamp exactly. With a room it should have the room's size and stay close to the full stamp scaled down.